After a payment-verification link arrives, the handler's result message always shows in the snack bar with the same look. A failed account refresh, a subscription that is not active yet, and an active subscription all appear identical. Each should appear as an error, a notice or good news.

Today DeepLinkHandler hands its sink only a string. processPending picks one of four texts: refresh failed, not yet active, active with no days, or active with days left. The start-up wiring passes that string straight to showZelmoraSnackbarMessage. The snack bar already has kinds such as Success, Info and Error, but the handler says nothing about which one fits, so every message gets the default look. I could have the start-up code infer the kind by comparing the text against the known strings. That is fragile, and the handler already knows the outcome when it chooses the text. I'll add a small enum to the handler's header and widen MessageSink to take the message and its kind. That keeps the handler free of snack-bar types.

The mapping goes like this: a failed refresh is Error, a refreshed account with VIP is Success whatever the day count, and one without VIP is Info. Error is the starting value, so the failure branch needs no extra assignment. The start-up gets a free function that maps each kind onto SnackbarKinds. Every caller of setMessageSink, including the tests, must take the new signature. The integration tests can reuse that same function. The data-driven test should record the kinds next to the messages and compare them row by row. The snack-bar wiring test should also check that messenger.kind() is Success.